When one run both imports ("/I") and dumps VPD on a multi-controller card, the dump of the second controller overwrites VPDInfo2.txt even when the import never wrote that controller's record. A failed or skipped write leaves the card without the operator's texts, and the dump then replaces the file holding them, so they are lost. The second record should be dumped over the file only if the import actually wrote it. Otherwise the file should be kept, and the run should say why.

DumpSecondControllerVpd currently holds back only when the import refused the second controller's VPD area. After that check it reads the record and rewrites VPDInfo2.txt. WriteSecondControllerVpd calls WriteAndCommitRecord and throws away its result, so the dump cannot tell whether the second record was written. I will keep that result as a new RecordWritten member of SecondControllerVerdict, which the header already describes as what the import decided about the second controller. I also need ImportRequested in WorkerState, set when "/I" is on the command line. Where that flag gets set still needs a look, as does whether RecordWritten starts out false in a run that has no import.

In the dump, once the area check passes, I will keep the file and print a line naming the NIC and VpdInfo2FileName() when an import was requested and the record was not written. One case needs care. If the import decided the controller is not a card member (Decided and Membership != CARD_MEMBER), the existing path below this check already names it as not taken, so I will let it fall through to that path. Re-checking the write result from the file would duplicate the import's own messages, so a stored boolean is simpler.

Two other parts of this file also change. ReadSecondFields now passes kFromSlot1 where it used to pass false, because the MAC readers now take a MacSlotStart instead of the secondController flag. Tests should cover these cases. A failed second write with "/I" keeps VPDInfo2.txt and prints the line. A successful write dumps as before. A controller that is not a member still gets its not-taken message. A dump without "/I" is unchanged.